The threat search run at the search horizon never looks at the clock. Once it is under way it keeps trying attacks and recursing even after the hard deadline has passed, so a move can come back late. It should stop promptly when the hard limit is hit, as the rest of the tree search already does.

Right now ThreatSearch takes the board, level, floor, bestMove, bound and focus but no timer. HorizonValue calls it from AlphaBeta when depth runs out with colour 1 to move, and it has no timer either. AlphaBeta already gets an MsTimer and uses it, and there is a HardLimitReached(timer) check that covers the deadline, the node budget and the other stop conditions. The attack loop, though, runs through every move not already tried by the level above and recurses with nothing to stop it. A deep or wide threat tree can therefore run far past the deadline.

I'll pass the timer from AlphaBeta into HorizonValue, then into ThreatSearch, and on through its recursive call. Inside the attack loop I'll break out as soon as HardLimitReached(timer) is true. I'd rather not add a separate node counter or a check only at entry. Checking once per attack matches how the time limit already works and catches deep recursions too. After a break, the value returned is partial, but the iteration that was cut short gets discarded anyway, so that is acceptable. The header comment should say this. Any other callers of ThreatSearch still need a look to make sure they have a timer to pass. A test should show that a search with a tiny hard limit returns on time, even in a position full of threats.